Plugins can build menus and append items, but they have no way to put a check mark beside an item. A toggle option therefore can't show whether it is on or off. Plugins need to be able to set an item to show no mark, an unlit mark, or a lit mark.

Today this header lets a plugin create a menu with XPLMCreateMenu and add entries with XPLMAppendMenuItem, which returns the item's index. Selection reaches the plugin through XPLMMenuHandler_f with the menu and item refs. Nothing can change an item after it is appended, so a toggle's state is invisible. I'll add a call that takes the XPLMMenuID, the index that XPLMAppendMenuItem returned, and a check state. That fits how items are already identified. I'm using three states, not a plain boolean, because "no mark at all" is different from "an unlit mark". The states are int-valued enum constants with an int typedef, matching the existing C-style API and the extern "C" block.

The definition still needs writing wherever XPLMAppendMenuItem is implemented. That code must store the per-item mark and draw it. It also has to decide what happens with an out-of-range index or an unknown check value. Values other than 0, 1 and 2 probably fall back to no check. A test should append several items, set each of the three states on one of them, and confirm that only that item changes. It should also confirm that the handler still receives the right refs.